CRC calculation over sector and track buffers goes one byte at a time, and every formatted write and every sector read pays for it. The CRC over a whole buffer should be much faster, continue from any running value, and give exactly the same result as the byte-at-a-time step.

Today some callers fold bytes into the CRC with CrcStep in their own loop. PutCells, for instance, keeps a local crc, steps it once per byte while laying cells, and stores it back into state.crc. That per-byte work sits on hot paths. I want one buffer-level Crc16 that takes a starting value, so PutCells can continue from state.crc in a single call. Inside it I plan to process eight bytes per iteration with precomputed tables, rather than keep the single-byte table walk. Any slip in table indexing or byte order would silently corrupt ID and data CRCs.

The risky part is the edges. That means lengths of zero, lengths below eight, and tails left over after the last full group of eight. An arbitrary preset matters too, not just the 0xFFFF or mark presets. The existing two-argument call in the test that expects zero after a field plus its own CRC must keep working. So the new test fills 300 random bytes and checks every length from 0 through 300, each with a fresh random preset. For each one it compares Crc16 against a chain of CrcStep calls and reports the failing length.